Loading a large capture in Framescope is slow and the log grows heavy. Every frame produces a formatted text line that is appended to the log one at a time while the capture reads, even though most of those lines are never looked at. The log should be able to list one line per frame for a file with very many frames without building every line's text up front. Load time and memory should not grow with the cost of formatting each frame line. What the log shows should stay the same: plain white frame lines, and coloured warnings and errors.

Right now loadFile hands CaptureLoader two callbacks. The first forwards text and level to appendLog, coloured by a local levelColor table. The second, for each new range of frames, loops from first to first + count and builds a string with LogLines::frameLine from the frame number and reading->index().loggedPayloadBytes(n), then appends it in white. Around loaded->read the logWriter is put into a batch, probably to soften the cost of all those appends. The cost still grows with the frame count, because every line is formatted and stored as text.

I want the log to keep only a frame range for these lines and to format a line when a view asks for it. For that the log needs the index to outlive the Capture that currently owns it, since the capture gets swapped out later in showCapture. The lambda will therefore capture loaded->sharedIndex() by value rather than a raw Capture pointer, and it will call appendFrameLines(index, first, count). The log model also becomes the one place that maps a level to a colour, through LogModel::color, so the local levelColor goes away and the queued listener in showCapture uses the same mapping. Once frame lines stop being appended one by one, I expect the beginBatch/endBatch pair to stop paying for itself, so I will drop it. Whether the writer still needs batching elsewhere is something I still need to check.

Capture needs to hand out a shared index. The log model has to store frame ranges next to ordinary text lines and keep each range's index alive. A test should check that the frame lines read n + 1 with that frame's logged payload bytes, that they still appear after a later load replaces the capture, and that warning and error colours are unchanged.